The bucket prefetch before each hash probe does nothing when built with GCC 12: the compiler treats the prefetches as dead code and emits none, so the probes lose their cache warm-up. The prefetches should survive compilation again, and a missing table must still cause no trouble.

Right now hash_prefetch returns early when tt.hash_table is null. Otherwise it forms a char pointer to the bucket, starting from the bucket_index(lo) result plus side, and prefetches that byte and the last byte of the bucket. Under GCC 12 the null test followed by the pointer sum leads the compiler to drop both prefetches as dead code. So the hint is lost exactly where probes need it. Reordering or adjusting the pointer expression is not clearly enough, since the problem comes from pointer semantics. I'll compute the address as plain std::uintptr_t arithmetic instead: the table address plus (bucket index + side) times sizeof(hash_bucket), then cast back to const void* only for __builtin_prefetch.

That also lets me drop the null test. A prefetch never faults, so prefetching a small offset from address zero when no table exists is harmless, and the function does no load itself. The offset stays identical, because pointer arithmetic on hash_bucket already scaled by sizeof(hash_bucket). Side need not be non-negative before the cast to uintptr_t, since the unsigned arithmetic wraps to the same address either way. A test can only really check the generated code for the prefetch instructions under GCC 12, plus that calling with a null table does not crash. I'll put a comment by the function saying why the address is integer math.